On 64-bit Windows, the GCC builds of the SSE2 and AVX2 ASCII copy routines can crash or misbehave. The stack buffer that holds the final block is over-aligned, and GCC does not always realign the stack frame correctly on that target. These routines need to work reliably on every supported compiler and platform.

Today, after the main loop, CopyAsciiSse2 and CopyAsciiAvx2 spill the last loaded block into a local saved array. The SSE2 version declares it alignas(16) and writes it with _mm_store_si128. The AVX2 version declares it alignas(32) and writes it with _mm256_store_si256. The array is then passed to CopyLastBlock. A 32-byte-aligned local forces the function to realign its stack frame. GCC targeting 64-bit Windows does not always get that right (GCC bug 54412), so the aligned store can fault. I also plan to drop the 16-byte alignment in the SSE2 path so both routines stay consistent and carry no alignment requirement.

The fix is to declare plain char arrays and use the unaligned store intrinsics, _mm_storeu_si128 and _mm256_storeu_si256. That costs almost nothing on modern cores, and nothing downstream should depend on saved being aligned, since CopyLastBlock only reads bytes from it. I will leave a comment on the AVX2 case explaining why it is unaligned, so nobody puts the alignas back. A test should run the last-block path, including ends that are partial and offset by skip, and compare the output against the scalar result.